The error messages raised while reading an encrypted backup's keybag and decrypting its files never reach the translators. Messages for a truncated keybag, missing key-derivation data, a locked or damaged file key, and similar failures are not extracted into the translation catalogue, so they cannot be translated and users may see raw message identifiers or untranslated text. Every one of these messages should be collected into the translation files under the same context the rest of the backup-crypto code uses, with no change to when or how the errors are raised.

Today every failure path in BackupKeyBag hands a bare string literal to a helper. In number, parse and unlock the literal goes to damaged, sometimes with an escaped tag name as a second argument. In fileKey it goes through text and then arg with the file name and protection class. The literals are identifiers such as IDS_KEYBAG_TRUNCATED, IDS_KEYBAG_NO_DERIVATION and IDS_BACKUP_FILE_KEY_DAMAGED, not English sentences. That suggests text resolves them against a translation catalogue at runtime, and damaged probably does the same internally. I still need to check both helpers to confirm the lookup and the context they pass.

The problem is extraction rather than lookup. lupdate only collects strings it recognises: tr, translate, and the marker macros. A plain literal handed to a project helper is invisible to it. Nothing puts these identifiers into the .ts files, so translators never see them. At runtime the lookup then finds nothing and probably falls back to the identifier itself, which is what a user would end up reading in an error dialog.

I want to mark each literal with QT_TRANSLATE_NOOP using the "BackupCrypto" context. The macro expands to the bare literal, so damaged and text receive exactly the same const char pointer as before. Runtime behaviour is unchanged, and lupdate learns both the source text and the context. The context has to match whatever text and damaged pass to the translator, or the extracted entries will never be hit. That is the first thing I verify. I could instead rewrite each call site as QCoreApplication::translate, or change the helpers to accept already translated strings. Either would touch the helpers' signatures and every caller, and would split the lookup logic across call sites. Marking the literals keeps the helpers as the single place where translation happens.

The same gap exists in the file that does the bulk decryption. libcryptoFailed and decryptBackupData raise IDS_BACKUP_CRYPTO_LIBRARY_FAILED and the IDS_BACKUP_DATA_* family through text in the same way, so I mark those too under the same context. After that I should grep the rest of the project for any remaining bare IDS_ literals passed to text, damaged or fail, since one missed call leaves a hole in the catalogue. Then lupdate needs to run so the .ts files gain the new entries, and existing translations need the messages filled in.

The edge cases are about arguments. Several messages take placeholders filled by arg: name, protection class, byte counts, escaped error strings. Wrapping only the first literal leaves those calls alone, and translators must keep the same %1, %2 and %3 markers. The escaped tag passed to damaged in number also stays as it is. Some lines grow past the column limit once wrapped, so I break the arg call onto the next line without changing its arguments.

For tests, I want a check that the generated catalogue contains each of these identifiers under the BackupCrypto context, so a future bare literal is caught. A behavioural test should feed a truncated keybag and a keybag missing SALT or ITER and confirm the raised error text is unchanged. Calling fileKey before unlock should still fail with the locked-file message naming the file.